The network image loader decodes, converts and scales every picture on the main loop, so a large image stalls the UI while it decodes. Nothing bounds the total memory of decoded pictures handed out to views, and nothing bounds how many encoded bytes pile up waiting to be decoded. A page with many big images can stall rendering and grow memory without limit. Decoding should happen off the main loop and hand the finished picture back to it. The loader should refuse, with a console line, any picture or download that would push either total past a configurable cap.

Today each Request owns an ImageDecoder by value, and the main loop feeds it the download's bytes and does the whole decode. The finished image goes into the view inside the same callback, and the completion runs as a later task. The Limits struct only has the pixel caps, the download cap and cacheBytes for the LRU cache. Nothing tracks the pictures that live outside the cache, in views or held by callers. So memory is bounded per image but not in total, and the expensive work sits on the thread that draws.

I want the main loop to keep only the cheap part: reading the byte structure as it arrives, so that header and size refusals still happen early. Decoding, conversion and scaling then go to a decode queue's worker, one picture at a time. The decoder becomes a shared_ptr so it can outlive the main-thread callback, and the loader takes an optional ImageDecodeQueue. When none is passed, it makes its own queue that hands pictures back from its worker. Tests can pass a queue that hands back on wait, so they can step it deterministically.

Cancellation gets harder once work crosses threads. A superseded or destroyed request must not land its picture, so each request carries an atomic cancelled flag that the main thread sets and the worker checks before decoding. When the result comes back, it must also still be the current request for its view. Two new totals go in Limits. heldBytes counts all live handed-out pictures, including the cache, and is probably tracked through a pixel budget. If a picture would pass it, the loader empties the cache first and refuses only if it still doesn't fit. pendingBytes counts encoded bytes downloading or queued, and is released when a request ends. A refusal logs a console line with a shortened URL, so hostile text stays short. A heldBytes() accessor lets tests and callers see the total.

Tests should pin down three things. The view stays empty right after serving and still empty after the worker finishes; it fills only when the main loop runs, and the completion fires exactly once. The older of two competing requests never lands, whichever download finishes first. Both caps produce refusals with log lines. Existing tests need a settle step that waits for the queue and then runs the loop.